The command-line tool only ever looks for Config.ini, Config.db and Results.db in one folder, which is beside the program by default. An installed station keeps its settings and databases in the user's folders, so without --data the CLI looks in the wrong place. Without --data, it should use the same folders the window uses, and --data should keep working as before.

Today CliStation holds a dataDir and a seedDir. main builds it from the absolute --data path, or from programDir when no --data is given, and uses programDir/data as the seed. LoadDatabaseLocation(dataDir) reads Config.ini and places the SQLite files in that same folder. The installed layout splits these apart: settings go in one folder, databases in another, and the shipped seed data stays beside the program. A single string can't express that. I'll have CliStation take a StationFolders value and keep dataDir() as an accessor for the settings folder, so database() and results() still work with few edits. databaseLocation() will pass both the settings and the databases folder. LoadDatabaseLocation gets an optional databaseDir that falls back to settingsDir, so other callers keep the portable behaviour.

In main, an empty dataDir now means "locate like the window does" and then prepare those folders. A failure there reports the error and returns kExitUsage. An explicit --data maps everything into that one folder. Tests should pin three things: with --data, all the files resolve in that folder; without it, an installed layout puts the databases in the databases folder; and the seed is read from the shipped folder.